The public headers for the external OpenGL ES rendering mode, and for its Metal counterparts, currently include the SDK's internal rendering-system headers. These are the rendering system itself, the per-component holder and the data-source connector. Any app that includes the mode's header therefore pulls in SDK internals it should never see or depend on. That exposes implementation types, drags extra headers into every client build, and ties the public surface to internal details. The goal is for the mode's public header to mention those SDK types by name only, while the SDK keeps full ownership of its rendering system. Behaviour must stay the same.

Right now OXExternalOpenGLESRenderingMode holds its RenderingSystemPerComponent<ExternalOpenGLESRenderingSystem> by value as a member. Because of that, the header has to include RenderingSystemPerComponent.h and ExternalOpenGLESRenderingSystem.h. It also includes the data-source connector header, even though it only stores a shared_ptr to the connector. The accessor underlyingExternalOpenGLESRenderingSystem() is written inline in the header and calls .system() on that member, which again needs the complete type. Every consumer of the public header ends up compiling against SDK internals.

The fix is to make the header need only names. The connector is already held through a shared_ptr, so a forward declaration in ovrix::ios covers it. The per-component holder cannot stay a value member, so I will hold it through a const std::unique_ptr. That only needs the class template forward-declared in ovrix::ios, together with ExternalOpenGLESRenderingSystem forward-declared in ovrix::sdk. A pimpl struct wrapping everything would also work, but it adds a layer for no benefit. The holder is already a single object, and a unique_ptr to it is the smallest change. Making it const also records that it is created once in the constructor and never swapped.

A unique_ptr to an incomplete type brings one catch: the destructor must be instantiated where the type is complete. So the header declares ~OXExternalOpenGLESRenderingMode() override, and the source file defines it as default after including the full headers. Without that, any translation unit that destroys the mode would fail to compile in the unique_ptr deleter. For the same reason, the underlyingExternalOpenGLESRenderingSystem() accessor moves out of line into the .cpp. It still returns a const reference to the shared_ptr held by the holder, and that reference stays valid as long as the mode lives.

In the source file I add the three includes the header drops. I construct the holder with make_unique in the initializer list, after _dataSourceConnector, matching the member order. Then I switch every access from '.' to '->': createRenderingSystem's systemFor call, the system() lookup in validate that feeds the update and draw handlers, and both uses in applyStartupConfiguration. The logic around them does not change. applyStartupConfiguration still returns early when there is no system or no configuration. It still picks Texture when cameraRenderingTargetTexture() is non-zero and CurrentFramebuffer otherwise. The handlers still capture weakSelf and do nothing once the mode has expired. Since the holder is always allocated in the constructor, the dereference never sees null.

The same treatment applies to OXExternalMetalRenderingMode and OXInternalMetalRenderingMode, with their own connector and system types. All three headers then follow one pattern. Any client code that relied on these headers to include the rendering-system or connector headers indirectly will now need its own includes. I should check the other source files that include these mode headers and touch the underlying system, and add the direct includes where they are needed.

For testing, the main thing to pin down is compile-level: a translation unit that includes only the public mode header should build without the internal rendering-system headers on its path, or at least without using them. At runtime, existing tests should still pass. The accessor should return an empty pointer before createRenderingSystem and the created system afterwards. Repeated createRenderingSystem calls for the same configuration should go through systemFor as before. applyStartupConfiguration should set the render destination according to whether a texture is given. Destroying the mode while handlers are outstanding should leave those handlers as no-ops.